The calc subcommand reads its arguments with its own hand-written loop, and so do the other subcommands. There is no generated help, so a user cannot ask calc which options it takes. Each command phrases its errors in its own way. Every rule is a hand-placed check: the file is required, only one of --x, --freq and --period may be given, and --periods, --csv and --bootstrap belong to --table. calc should declare its file and options the same way as the other commands. It should get a help text from that declaration, and it should keep refusing exactly the combinations it refuses today.

Today RunCalc takes the raw argument list and walks it by index. OptionValue pulls the value of an option. --bootstrap goes through ParseFileInteger on trimmed text and must be at least 1. The three value options share one Given slot and complain if a second one arrives. Any other dash-word is "unknown option", and a second bare word is "more than one file given". After the loop come the cross-checks: a missing file, --table combined with a value option, --json together with --csv, and --periods, --csv or --bootstrap without --table. None of this is visible to a user except through the error text, and none of it yields a help screen.

The other commands are moving to CLI11 in the same way: batch, run and prepare each get a Define function that registers options on a CLI::App and returns a CommandRun closure. I give calc the same treatment, so RunCalc and its state move inside the anonymous namespace and only DefineCalc is exported. The parsed values live in a small CalcArgs struct held by a shared_ptr. CLI11 writes into it during parsing, and the returned closure runs RunCalc on it afterwards, so the storage must outlive DefineCalc's frame. Commands.h and the dispatcher that used to call RunCalc with Args still need a look and have to change to match.

I express the rules as declarations where CLI11 can. The file becomes a required positional. --x, --freq and --period are add_option_function callbacks that set both Value and ValueText. Each of them excludes --table, and they exclude one another pairwise. --periods and --bootstrap declare needs(table). For --bootstrap I use AddCountOption, which batch also uses for --jobs and --bootstrap, instead of a local ParseFileInteger. The format pair comes from AddFormatOptions, and I attach needs(table) to the option it returns. That option should be --csv, because --json stays legal for a single value: RunCalc writes the single answer with WriteJson. Whether AddFormatOptions also makes --json and --csv exclude each other, as the old "give only one" check did, still needs a look.

One rule stays in RunCalc: if neither --table nor a value option is given, it still throws "give one of --x, --freq, --period and --table". That is an either-or across a flag and a group, which is awkward to declare, and the run-time check is short. RequireNoDirectory, the value parsing before any file is read, and the WithAcceptedRange wrapping are unchanged.

Some edge cases need checking. The old loop refused a repeated --x, but a CLI11 callback option given twice may instead take the last value, depending on its multi-option policy, so I should check and pin that down. The old loop also rejected a second positional, so I should confirm CLI11 still rejects it as an extra argument. Error wording will now come from CLI11 for the declared rules, so scripts or tests matching the old messages will differ. The bootstrap minimum of 1 is now whatever AddCountOption enforces, which I should confirm matches.

Tests should cover the following. calc without a file fails. --x together with --freq fails, and --x together with --table fails. --periods, --csv or --bootstrap without --table each fail. --bootstrap 0 fails. --json with --x succeeds and prints JSON. --table with --csv selects CSV. Bare calc FILE still gives the "give one of" error. --help lists every option with its type name.